When the main window goes away while a boundary-value scan is still running, the scan's result can still arrive afterwards. It may open a warnings window, show a message box or set a status line for a window that no longer exists. Closing mid-scan should drop the result without a trace, whether or not the scan had already ended.

BoundsCheckRunner is built on the main window, and start(false, ini, false) kicks off the scan on a background job. The runner reports back through its finished signal, the warnings window, the prompter and the status line. If the runner is destroyed while busy(), the job may finish later, or may have finished already with its completion still queued. Nothing stops that late completion from reaching a window that is gone. Other places seem to be moving to one shared job mechanism with cancellation (JobRun, JobControl), so the runner's destructor should probably cancel the job and detach from it. Simply waiting for the job in the destructor would block the close.

The edge case is a result that is already queued when the runner goes away. That completion must be ignored, not delivered. The test should use a large process (6000000 samples) so the scan is still busy when the runner leaves scope, and then pump events twice. It should pin down that finished never fires, that no windows or messages appear, and that the status texts contain only "Checking boundary values".